Opening a deck that embeds large media, such as a long movie or narration, is slow and memory-hungry. Every embedded sound, movie and picture is read out of the deck's file in full at open time, and then copied again into the shape. Each sound is also decoded from start to finish just to check whether it can be played. Opening should leave embedded media in the deck's file until something actually plays, draws or saves it. Unplayable sounds should still be reported at open wherever that can be found cheaply, so large decks open quickly without losing that warning.

Right now, for an embedded movie or sound, `Reader::Picture` calls `pkg_.Media(target)` to get the whole part as a shared byte vector. It passes `*data` to `AddMediaObjectFromData`, which probably copies it, and then also stores the shared pointer in `media.data`. Plain pictures take the same route through `AddPictureFromData` in both `Picture` and `FramePicture`. For each sound that is not a movie, `audio::ProbeMemory` then runs over all of its bytes. A deck with a long narration therefore inflates the whole part, may hold it twice, and decodes it just to produce a note.

The media handle is becoming a part of the deck's file that inflates on demand, so the readers should hand it over as it is. I'll switch these call sites to `AddMediaObjectFromMedia` and `AddPictureFromMedia` and pass the handle from `pkg_.Media` straight through, with no dereference and no second assignment. Keeping a separate copy path next to the lazy one would only bring back the cost. Poster and OLE pictures already keep the handle in `picture`, but `SniffPictureFormat` now takes the handle instead of `*bytes`. In `BlipData` a linked file is still read into a plain vector and sniffed there, and that vector gets wrapped with `MediaPart::Of`. `ReadLinkedFile`'s size limit should be the same one the parts use, `MediaPart::kMaxBytes`, instead of `Package::kMaxMedia`.

The probe is the harder part. Reading only a head is enough for a plain WAV, which is the usual format for a long narration: its layout says where the samples are and how many there are. I'll add `Reader::SoundProblem`. It first tries `audio::ProbeWavHead` on the first 64 KiB together with the part's full size, and if that succeeds the sound is fine and nothing more is read. Otherwise, if the part is over 32 MiB, I give up and leave the verdict to the conversion instead of inflating it. Below that size it reads the bytes and runs `ProbeMemory` as before. The function returns an empty string or a reason, and the note text stays the same.

There are edge cases. `ProbeWavHead` treats the head as standing in for the whole: a read past the head fails, and a size smaller than the head is rejected. A WAV whose data chunk sits beyond 64 KiB, or one that is not plain, fails the head check and drops to the size test, so a huge one of those goes unreported at open. I accept that. MP3 and other formats always fail the head check, so small ones are still probed in full. Inflating a damaged or oversized part raises `std::runtime_error`. I catch it and return `e.what()` as the reason, so a broken part gets noted instead of aborting the open.

Other places have to follow along. Whatever keyed on the vector's address or hashed the bytes should now use the part's `Identity()` and `Key()`, and emptiness checks become `Empty()`. The JSON reader builds sounds and user pictures from handles too. I still need to check that saving streams these parts back out, rather than assuming the bytes are already in memory.

Tests should check several things. Opening a deck with a large plain WAV must not inflate its part, and the sound must still play and save byte for byte. A truncated or otherwise unplayable small sound must still produce the "can't be played" note. A damaged part must produce a note rather than an exception. Identical media embedded twice must still share one saved entry. Linked files over the limit must be refused as before.